The Choose grid loads and decodes its thumbnails through its own code in the grid model, which duplicates the thumbnail loading used elsewhere. The grid's cells should get their images from the shared thumbnail loader and be drawn the same way as other thumbnails, with a grey placeholder until the image arrives. The screenshot test should confirm that real thumbnails end up in the cells, not placeholders.

Today ChooseGridModel::thumbnail runs a QtConcurrent job per path and tracks loading and unreadable paths in sets. It emits thumbnailLoaded when a job finishes, and the delegate draws through paintChooseThumbnail. I am moving loading into a ThumbnailLoader that ChooseView owns and hands to ChooseGrid and ChooseCellDelegate. The delegate asks the loader for an image at the cell's size, device pixel ratio and corner radius, then draws it through ThumbnailView. The model keeps only thumbnailArrived, which marks the matching rows changed when the loader reports a path as loaded. That replaces the model's own thumbnail signal, so the model test for background decoding goes away. Coverage of loading probably belongs in the loader's own tests, which still need a look.

The screenshot test used to call model().thumbnail on every row to start decoding. Now the first paint requests the images, so the test grabs the window once, waits for six loaded signals on view->thumbnails(), and grabs again. Counting signals alone does not prove the cells repainted. So I also sample the pixel at Wedding_4's cell centre, scaled by the image's devicePixelRatio. I expect it to be yellow, with red exceeding blue by more than 60, rather than the grey of a cell that is still loading.